The diff command's --json output gives "from" and "to" as the same human-readable strings the text output prints, with names quoted and bytes in hex. A script then has to parse quotes and hex back out to get usable values. The JSON should carry these as real JSON values instead. Names and times are strings, with times as m:ss and "" for a zero cook time. The compensation and bytes are numbers. The help text should document this.

Today the JSON branch of Run builds each difference object from ToQString(d.from) and ToQString(d.to). Those are the human strings in MenuDifference, and the struct's comment says they are "as a person reads them: names quoted, bytes in hex". So a script comparing the compensation or a reserved byte gets a string such as a hex literal rather than a number. The fix belongs where the differences are computed. DiffMenus knows each field's type, so MenuDifference gains fromValue and toValue as QJsonValue, and the command only drops those into the object. Deriving numbers back from the display strings in the command would mean parsing its own formatting, which is fragile.

At the same time, reading a menu becomes ReadWholeMenu(c, path) returning std::optional<MenuImage>. This file's Run holds a and b as optionals, returns ExitTrouble when either is empty, and passes *a and *b to DiffMenus. Both reads still happen before the check, so both files' reasons are reported. I need to confirm that the shared reader now refuses a file that is not exactly 191 bytes. The exit-code text says 2 means "a file that could not be read as a menu", so that wording still fits.

The --json description has to gain a sentence on the value types: strings for names and times, with m:ss and "" for a zero cook time, and numbers for compensation and bytes. Tests should pin several cases. A changed name should come out as a JSON string. A zero cook time should come out as "". A compensation change should be a number. A reserved-byte difference at 190 should be a numeric value, not hex text. The plain-text output should stay unchanged.